The start-up dialogs and the photo wizard now live in the shell and take the whole game context. That ties every window to the engine, even when all a window needs is the platform system, file paths, timers and the graphics back-end. We want the dialog and wizard code to sit in its own UI layer. It should depend only on a narrow context holding media services and a few hooks. Then it can be built and tested apart from the engine, and the shell stops being a catch-all.

At present StyledDialog takes a GameContext. It reaches straight into context.system to make its form, to beep and to open addresses. It reaches into context.files and context.GamePath to find button bitmaps under Info\dialogs\images. It uses nothing engine-specific. The other windows look the same, except RoleModelWindow. That one calls CreateGameObject, sets AnimationTimers and GameRunningFlag, and drives the character through TurnOn, Refresh and Release. That engine coupling is why the dialogs have to live in the shell.

I am moving the dialogs and wizard under ui/ so they depend on a UiContext. That context holds the media services as a member, and the code reaches them as context.media.system, context.media.files, context.media.GamePath and so on. It also holds the form registry and a LoadCharacter hook that hands back something with Width, Height, Draw and TurnOff. I prefer composition to having UiContext inherit from GameContext, because inheritance would keep the whole engine visible to the dialogs. For this file the work is mostly mechanical. I change the include paths, the constructor's parameter type, the path of the Form lookup, the Beep and OpenAddress calls, and the ToDiskPath call for button images.

Other things have to change at the same time. Every include of the old shell/dialogs and shell/wizard headers must move, and the shell has to build a UiContext for these windows. It must also supply LoadCharacter, which probably wraps the old object creation and the engine setup that RoleModelWindow used to do. I still need to check whether anything in the shell still relies on those flags being set there. A test should build a StyledDialog against a fake media context and check three things. AddButton should resolve the image through files.ToDiskPath with the game path prefix. The "beep" action should reach system.Beep. Clicking an address that opens should call OpenAddress with its target.